After the user edits the grid, in the Smooth Surfaces window or the Adjustments window, the model has to be rebuilt from it. Today only a full build from a scan file exists. We need rebuild entry points that work from the grid already in memory and report each step's status text as it runs, so the main window can show progress. After smoothing, the face normals must stay unaveraged so the smoothed shape shows as it is. The adjustments rebuild must first patch the open areas or take the patch out.

The header now declares only BuildModelFromScanFile. It reads a file and runs the whole pipeline, ending with AverageNormals. The two windows already restore or smooth the grid themselves, so they need just the tail of that pipeline: Build3DData, Triangulate, CenterModel and ComputeFaceNormals. The smoothing case has to stop there. The adjustments case first calls PatchData or UndoPatchData and then averages at the end. I'll share the four common steps in one internal helper that numbers steps from a given start, giving the adjustments run steps 0 through 5 and the smoothing run steps 0 through 3. Step reports go through a std::function taking the index and the status text. I'll export the remove-patch text as kRemovePatchStatusText because callers may need to match it. If Build3DData fails, I return its Status before any later step runs. The header comment for the smoothing rebuild should say the model is left as it was in that case.

Tests should build a gapped synthetic cylinder, restore the raw grid and rebuild. They should check the exact step sequence and that the vertices match the first build. They should also check that the smoothing rebuild's normals equal freshly computed face normals and differ from the averaged ones. The main form then calls these rebuilds after releasing its old draw data.